When I pipe `find . -name '*.rmvb'` into the converter with `--list -`, every output lands flat in the output folder. The folder layout is lost, and files with the same name in different folders can clash. Relative paths in a list should keep their folders under the output folder, the way converting a whole folder does.

Today SourcesOfRequest turns each path read from the list into an absolute, normalized path. It gives every one an empty relative folder, because the comment treats list entries as files named one by one. A path like ./vol02/box3/TAPE91.rmvb therefore ends up as TAPE91.mp3 at the top of DIR. I want to keep the relative folder for paths that are really relative. I can work that out from the path as written, before making it absolute, by normalizing it and taking its parent. An empty parent, ".", an absolute path, or one that climbs out with ".." still goes to the output folder itself. Otherwise the folder is passed on with a trailing separator, through CommandSafe like other output names. --flat should still flatten everything.

The --list help text should say that relative paths keep their folders. The test should cd into a mirrored tree, pipe find's output through sh into --list -, and check that vol02/box3/TAPE91.mp3 appears under the output folder.